When the deck builder starts, the About box is built and shown straight after the main window is asked to maximise. The user ends up waiting on two windows before the one they actually work in appears on screen. The main window should come up first, maximised, and actually get painted. Only after that should the About box open over it by itself, as a modal dialog parented to the main window, and it should open exactly once. A test should pin this start order so it does not drift back.

Today DeckBuilderApp::show calls m_window->showMaximized() and then m_window->showAbout() right away. Maximising only asks for a show, and painting happens later in the event loop. So the About box is built and shown before the main window's first frame reaches the screen, and the user sees nothing useful until both windows are ready. I need to hold back showAbout until the main window has painted.

A zero-timer or a plain queued call after showMaximized would be the obvious move, but it runs on the next event-loop pass. That can easily come before the expose and paint, so it proves nothing. I'll add a small object in the app's source file, AfterFirstFrame, parented to the window. It filters the window's events, and on the first Paint it removes itself as a filter and posts itself a low-priority user event. When that event arrives it runs the callback, which is showAbout, and then deletes itself. Because the post uses low priority, work the window already has queued goes first. Removing the filter on the first paint means later repaints can't fire the About box a second time. The header comment on show() needs to say "once its first frame is on the screen".

The test installs an application-wide event filter before calling show(). It records "main window painted" for Paint events on the main window and "About box shown" for Show events on any AboutBox. It then checks these things:
- the window is maximised;
- the active modal widget eventually becomes an AboutBox, parented to the main window and visible;
- the first thing recorded is the main window's paint;
- the About box was shown exactly once.

It accepts the box at the end and waits for no modal widget to remain, so later tests start clean. The test file needs the aboutbox header and QApplication.